With a BGR or BGRx camera, every preview frame is copied across to the preview queue's thread and then widened or converted to BGRx there. This costs far more than doing the work where the camera first hands the frame over. The record branch also carries every frame to its sink while no file is open, only for the frames to be thrown away. Preview and recording should cost less for these cameras, with no change in behaviour. The pane must still get correct BGRx frames for every supported camera layout (BGR, BGRx, YUY2, GRAY8). Recording must still pick up the camera's layout when a file opens after a stretch of live video.

Today the preview path is tee, queue, videoconvert, preview appsink. HandlePreview wraps the appsink's GstSample in a MappedSample and paints from it. A BGR frame gets widened by WidenToBgrx, and only the preview's streaming thread ever touches that pool. The record probe OnRecordQueueBuffer returns OK when no file is open, so every frame goes through the leaky queue and converter to the record sink and is discarded there.

I want to take BGR and BGRx frames straight off the preview queue's sink pad, in the camera's streaming thread. That is before the queue hands the frame to another core. A buffer probe can check the pad's current caps. For those two formats it counts the frame and drops it if the pane would not see it. Otherwise it refs the buffer and calls a shared ShowPreview, then drops the frame so the queue and converter downstream carry only caps. YUY2 and GRAY8 keep the converter route through HandlePreview. Doing this in the probe is better than tuning the queue, because the copy cost comes from crossing threads, and the probe avoids that. To share the painting code, HandlePreview should give up the sample early, keep only a ref'd buffer, and both paths should use MappedBuffer. MappedSample then has no users left and can go.

Dropping at the probe has consequences. With BGR or BGRx, no buffer ever reaches the preview appsink. The sink would then wait forever for preroll, and the state change to PLAYING would never finish. So the preview sink needs async=FALSE. The same holds for the record sink once the record probe drops frames while no file is open. But during graph building, the negotiating_ flag must still let frames through so every branch settles its caps. The comment in Run about the sink needing a frame before play also goes stale. WidenToBgrx can now be entered from the camera thread, and from the queue thread too if caps change while frames are still queued. So widePool_ needs a mutex. The header diagram and the member comment should also say where the view frames come from now.

Edge cases: the probe may run before caps exist, and then it should pass the buffer on. The drop-if-unseen accounting (previewFrames_, previewSpared_) should stay the same as the convert-pad probe's. Also, a recording started after a long live run with no file must still see the negotiated record format. That is the case that breaks if I drop too early.

The test should go through all four layouts. For each, it checks the pane frame is 320×240 BGRx with stride of at least 320×4, and checks colour order on the top bar row. For colour layouts that means yellow, with red and green high and blue low; for GRAY8 every pixel should be grey. It then idles briefly in live mode, opens a file, and checks that the writer sees width 320, the expected PixelLayout, and frames arriving. Finally it stops cleanly with no panel messages.